A list view with LVS_EX_CHECKBOXES and no state image list of its own paints every row with no check box at all, so nothing shows which rows are checked. A bordered list (WS_BORDER or WS_EX_CLIENTEDGE) also paints no sunken edge around its client area. Snapshot pictures of a report list with check boxes therefore look wrong next to the real control. Each row should show an unchecked or checked box in its state-image place, following the row's state image, greyed when the list is disabled. A bordered list should show a sunken frame.

Today PaintRows fills each visible row's background, highlighted or not, and then draws the cell texts, alignment, ellipsis and grid lines. Its comment says images are not drawn. Nothing in it reads LVS_EX_CHECKBOXES, so the state-image slot the layout reserves stays blank. The function also ends without drawing any frame, so a list with WS_BORDER or WS_EX_CLIENTEDGE looks flat. The header, the scroll bars and the new common-control snapshot dialog are all getting painted looks now, and the list is the odd one out.

I'll draw the box only when LVS_EX_CHECKBOXES is set and m_images[LVSIL_STATE] is empty. When the application supplies its own state images they are the real look, and since this painter draws no images, faking a box over them would be wrong. The shared DrawCheckBox in ControlPaint, which is just being added, takes a 13-pixel box, an enabled flag and a check state, and I'd rather reuse it than hand-draw a tick in the list. For placement I ask CellRect for the LVIR_ICON rectangle of column 0. The state slot sits StateWidth() to its left, so I centre a 13-pixel square inside that width and vertically on the icon rect. The row's state image, (state & LVIS_STATEIMAGEMASK) >> 12, gives checked for 2 and unchecked for anything else, which matches how the checkbox extension uses images 1 and 2. The box is drawn right after the background fill so it sits on the highlight. The enabled flag comes from IsWindowEnabled, and pushed is always false. For the frame I use DrawEdge3D sunken on the client rect, drawn last so rows and grid lines cannot paint over it. It is checked against both window.style and GWL_EXSTYLE. The comment on PaintRows has to change to say check boxes are drawn.

The snapshot test should pin down a report list with check boxes, one row checked and one not, plus a selected row, inside a client-edge border. It should then be compared against the reference picture.